The help-viewer tests clean up and count viewers by matching process command lines against the program folder. That reaches beyond the test: cleanup can kill a Winhlp32 viewer that belongs to the user or to another run from the same build, and the "exactly one viewer" check can be thrown off by viewers the test never started. The tests should count, and end, only the viewers they launched themselves. The single-viewer handover check also no longer belongs in the help-beside test, since viewers now meet only in the user's own folder.

Today `cleanup()` runs `pkill -f` against a pattern built from `BRIVEL_PROGRAM_DIR "/Winhlp32"`. `oneHelpViewerBeside` checks the viewer count with `pgrep -fc` on the same pattern, and later waits for `pgrep -f` to come back empty. Any process whose command line matches counts. A viewer the user opened from this build, or one left by a parallel run, is killed in cleanup and also breaks the count of "1". A test should not kill processes it did not start, and its verdict should not depend on what else is running on the machine.

The platform object the tests hand to the rig already starts the viewers. So the right source of truth is the list of processes it launched. I'll read `platform.viewers()` and signal each pid with `::kill(pid, SIGTERM)`, which needs `<csignal>`. That list has to reflect only live viewers. After three F1 presses, three processes start, two hand their topic over and end, and the test expects a size of 1. After alt+F4 it expects the list to be empty. I need to confirm that `viewers()` drops processes once they exit, and that it never holds a 0 or negative pid, because `kill` with 0 signals the caller's whole process group and with -1 every process it may signal, which would take the test runner down with it. Signalling a viewer that has just exited returns an error harmlessly. Once nothing uses the `Viewers` pattern constant, it goes.

While I'm at it, I'll measure the viewer's x position through `QWindow::fromWinId` and the `serverFrame` helper instead of parsing `xdotool getwindowgeometry --shell` output with string sections. That puts the viewer's position on the same footing as the frame geometries I compare it against, and it drops a fragile text parse. The `QWindow` is held in a `unique_ptr` so the foreign window wrapper is released at the end of the test. xdotool stays for finding the window by name and for moving and activating it, since that has to go through the window manager like a user would.

I'll also drop the second half of the test, where `SingleViewer` and `HelpViewer` are used in-process with a `.copy` help file to check that a later start turns an open viewer to its topic and that, activated, its text has the focus. `SingleViewer` now keeps its socket and lock only in a private folder, with no rendezvous when that folder is missing. That behaviour belongs with the platform tests, which now include `HelpViewer.h` and `SingleViewer.h`, so the handover check probably lives there now. Here it would just duplicate that coverage. It would also mix an in-process viewer with the out-of-process ones that `viewers()` tracks. The `SingleViewer.h` include can then go, and the test comment loses its sentence about a later start.

Edge cases to keep in mind. A failed case can leave a viewer running, and cleanup must still end it, so the loop runs unconditionally. The handed-over starts end by themselves, and the count waits for that with `QTRY_COMPARE`. The closing wait keeps its 10-second timeout, now on the list being empty.

The test should pin down three things. F1 pressed three times leaves exactly one of the started viewers alive. That viewer sits to the right of the timer's frame while the timer keeps activation. Closing it empties the list. Cleanup should leave any other Winhlp32 process on the machine alone.